The string-table test breaks whenever a palette entry is renamed or gets a different bitmap, even though the table is still well formed. It should check the table's layout and its two fixed anchors: the arrow tool first and the end mark last.

The test first loops over the palette records. For each base it checks that base + 2 starts with "BM_" and that base + 3 parses to base / 10 - 1. It then compares seven specific ids with exact strings: "Sélection", "BM_FLECHE", "Dé", "Masses marquées", "BM_MASSE", "Sudoku" and "*". Two of those duplicate what the loop already proves: the BM_ prefixes. The rest only pin the current catalogue wording, so renaming a tool like the dice or the weights fails a test that is about structure. That brittleness is the problem.

I keep two exact checks. Id 11 must be "Sélection", because the arrow tool comes first, and id 180 must be "*", the end mark. Each gets a short comment saying why it matters. I am not adding a table of other known entries, because that would bring back the same coupling. The loop over the records stays as it is. So do the out-of-range ids (0, 9, 14, 181, 190, -10), which must make ChargeChaine return false. No code outside the test needs to change.